Two calls in Finanz_Screen_Zeichnen are laid out badly. The Kit_Tabelle_Zeile_Printf call for the team pairing runs past the line-length limit. The continuation line of the spectator-count Kit_Printf_Stelle call sits one column short of the opening parenthesis. Both should match the project's formatting style, the same as other wrapped Kit_Printf calls, with no change in behaviour.

The team pairing line in Finanz_Screen_Zeichnen passes both Team_String calls on one continuation line. That makes the line run past the column limit the rest of the code keeps to. Lower down, the ZUSCHAUER line calls Kit_Printf_Stelle, and its second line with Bank_Zahl_String and text(T_ZUSCHAUER) is indented one space less than the open parenthesis. Neither problem changes what is drawn. They are formatter drift that makes diffs and reviews noisy.

The fix is whitespace only. I put each Team_String call on its own continuation line, lined up under the first argument. I add one space to the spectator continuation so it lines up with the argument list. I could have pulled the Team_String results into locals, but that changes the code's shape for no gain. Breaking the line the way the formatter would keeps it stable when the formatter runs again. The same over-long Kit_Printf_Stelle and Team_String lines appear in the coat-of-arms editor drawing, so I wrap those the same way. A wider formatter pass over the project probably still needs a look. No test beyond a normal build is needed, because the tokens stay the same. A format check that reports no differences on these files is the right thing to pin down.